If I run a study with a huge -N on purpose (for example 1000000000000 replications) and then stop it with Ctrl-C, the merged binary file loses observations, because writes to positions beyond what the disk can hold fail. When a fixed-length study's result cannot fit the disk, it should still keep everything it observed before it was interrupted.

Today `PlacesRegions` turns on foretold regions for every fixed-length study: -N given, no precision target, no time limit, variables known, keeping blocks into a merged file. Each simulator's region then starts where the previous one's foretold bytes end. With a -N far beyond the disk, the later simulators' regions begin past what the file system, or the largest allowed file, can take, so their writes fail and those observations are lost. To fix it, I compute the foretold room for each simulator (using `ForetoldBlockBytes` on its share), add them up, and compare the total with `fstatvfs` free space (f_bavail × f_frsize) on the merged file's descriptor. If the total does not fit, or if fstatvfs fails, I give up on regions, and the blocks are spooled and copied at the end just as for open-ended studies. I compare as doubles so the product cannot overflow.

The decision has to be made once, in `StartAll`, and stored in `regions_`, so that `CopyBlocks` follows the same path and free space shifting later cannot change it. I am moving the share calculation into `ShareOf` so the rooms and the facts use the same formula. I also need to update the header comment. The test runs two simulators with N = 1e12, sends SIGINT after a second, and checks that the manager exits with 0, that the file counts clean, and that simulator 0 has observations.